Several registration tests each carry their own copy of the same checks. One copy verifies what registering a module writes for a class: ProgIDs, CurVer, CLSID, ProgID back-links, InprocServer32 path and threading model. The other verifies that a created object offers a prefix of a contract table, name for name and dispatch id for dispatch id. The copies have drifted. Some skip the ProgID back-links. Some compare members index by index, while another treats a property's get and put as one member, the way the host lists them. Every test should check registration and members the same way.

In the per-module test, for each module the loop resolves the module's real path with realpath. It then reads each registry value with RegText, creates the object, and compares Members() with the contract one index at a time after asserting the count equals c.members. The Quenvo test does almost the same registry reads but never checks ProgID or VersionIndependentProgID under the CLSID key. For members, it builds a list that merges adjacent entries with the same name, because the host shows a property's get and put as one member. The Dravo test uses the index-by-index form. So the same facts are checked three ways, and the index form expects one contract row per offered member, which is not how the host lists properties.

I will move both checks into the shared test-support header, next to RegText and Create. The registration helper takes the ProgID, class name, CLSID and module path, and resolves the real path itself. Its realpath ASSERT only returns from the helper, so a failure there does not stop the test, but it is still reported. The member helper takes the object and a span prefix of comserver::Member, merges adjacent same-name rows, and compares the resulting (name, DISPID) vectors as a whole. It merges only adjacent rows, which matches how get and put sit together in the tables. The TypeLib check stays in the Quenvo test, since it is the only test here that checks that key.

In this file, the contract selection by c.members stays as it is. The loop now passes contract.first(c.members) together with the created object, and the realpath buffer goes away. A failure now prints both full lists instead of one index. The tests should pin down order, names and dispatch ids, and the Quenvo test now also gets the ProgID back-link checks.